The libcurl-backed session still differs from WinInet in ways the tests do not catch. Its raw headers with zero separators carry the closing empty line inside the reported length, where WinInet leaves it outside as the text's terminator. The tests also do not check that proxy credentials are first withheld, then sent, and retried only once when refused. They do not require every connection step to be reported, or that context 1 means the session's own context. These behaviours should hold on both backends, allowing for Wine's known gaps.

Today CurlRequest::queryInfo builds the raw header text by appending each line of finalHead_ followed by the separator, and then appends one more separator for the empty line that closes the list. That is right for the CRLF form, which ends in a blank line. For the zero-separated form it leaves two zeros at the end inside the reported length. WinInet counts that last zero as the string's own terminator, outside the length. So I will append the closing separator only when the level is kQueryRawHeadersCrlf. In the Http200WithTypedQueries test I will pin this down: the last character must be a zero and the one before it must not be. That holds on both backends, so it needs no platform flag.

For the proxy test I want evidence about what reached the proxy, not just the final status. The proxy server writes a log, so I will add a helper that reads proxy.log and gathers the lines for requests whose target ends in a given tail. WinInet writes the host with its port and libcurl writes it without, so matching on the path tail plus the start of the version field avoids that difference. Each session gets its own query string, ?right and ?wrong, so the two exchanges stay apart in one log. With good credentials the first request must lack Proxy-Authorization and the last must carry the Basic header for ann and secret. WinInet sends one more request without credentials inside the second send, so I allow two or three requests rather than an exact count. With wrong credentials I require the same bound of two to three, so a backend that keeps retrying fails.

StatusReportsInOrder checks only a few orderings today. I want it also to require that resolving, name resolved, connecting, connected and request complete appear, with resolving before connecting, connected before sending, and response received before request complete. Wine's WinInet reuses connections across sessions and reports none of these steps nor the completion. So I will gate the checks behind a per-platform constant, kEveryStepReported, declared next to kLongHeaderRefused: true on one platform, false for the Wine build. This follows the pattern of the existing flags rather than skipping the whole test.

For contexts I will add a test with a listener that records the context of every report. The session is created with context 7. A stream opened with context 1 should report and return 7 from nwstreambuf::context(), and a stream opened with context 5 should keep 5. The recorder is cleared between the two rounds, and it has to lock its mutex because reports may come from worker threads. I still need to check that the stream code really maps 1 to the session's context. If it does not, this test will expose it.

There is also a lifetime issue with reporting. gReportersMutex and gReporters are ordinary globals, so they are destroyed at process exit. A call left running after a close could then report into a destroyed map or mutex while exit handlers run. I will allocate both with new and never free them, so they outlive any late report. The new test installs a listener and closes streams near the end of the run, which makes this more likely to come up.

Edge cases: the proxy log collects every run against the same server, so the unique query tags matter. The helper must also cope with a match on the log's first line, where rfind finds no newline.